A TIFF decoder believes whatever strip or tile sizes a file declares, so a small or malformed file can make libtiff try to allocate huge buffers before any pixel is checked. Memory use while converting TIFFs should stay bounded. A file that declares a strip or tile beyond a sane size should be refused with an error rather than trusted.

Right now `start` opens the stream with plain `TIFFClientOpen`, which sets no ceiling on how much libtiff may allocate at once. Whole strips or tiles are decoded in one piece, and their sizes come from the file's own tags, so a hostile header can ask for gigabytes. libtiff supports a per-allocation maximum through `TIFFOpenOptions`. So I allocate an options object, scoped in a unique_ptr that frees it with `TIFFOpenOptionsFree`, and set `TIFFOpenOptionsSetMaxSingleMemAlloc` to 64 MiB. I then open with `TIFFClientOpenExt`. An oversized request then fails inside libtiff, and the existing error path catches it and reports the captured message.

I also drop `bandBytes`, our own RGBA gathering budget, from 64 MiB to 16 MiB. The band buffer sits alongside libtiff's strip buffer, so together they should stay moderate. This needs a libtiff new enough to provide the Ext API, and the build requirement probably needs a look. A test should feed a TIFF whose single strip exceeds 64 MiB and expect `start` or decoding to fail cleanly. Ordinary files must still decode.